In the statistics calculations window, the buttons in the calculation group box do not show the same captions as the commands they run. When a command's caption is translated or changed, the button next to it still shows older text, so the window and the menus disagree. The design text for the end-class label (lblSlutKlas) should also come from the form's translation entries, with a visible fallback when none exists, rather than from whatever the label happens to show at startup. Users should see consistent, translated wording everywhere the same command appears.

Today Initialize() registers the form's default strings, calls translateNewWindow(this) with its defaults, and then stores lblSlutKlas->text() in m_slutKlasDesignText. Button captions come from the generic window translation, not from the commands they trigger. The buttons are made by actionButton() from host action names such as "StatFaneVisSASBeregningsLogAction", so each one has a matching QAction on the host whose text is the caption the user sees in menus. Those two sources can drift apart, and that is the mismatch to fix.

My plan is to call translateNewWindow with an explicit empty second argument and false as the third. I still need to confirm in that function what the flag controls; I expect it keeps it from doing work I am about to take over. After that I walk findChildren<QPushButton*>() and, where host()->action() finds an action for the button's objectName() minus its first three characters, I copy the action's text onto the button. The three-character cut assumes the object names carry a fixed prefix in front of the action name, which I need to check against actionButton(). Buttons with no matching action return null and keep their current text, so stray push buttons are not touched. I prefer this to adding a separate translation key per button, because the command caption is already the single source of truth and any later caption change then reaches the button.

For the end-class label I stop reading the text back from the widget. m_slutKlasDesignText is the template the form probably rewrites later, so if the label has already been changed when I read it, the stored "design" text is wrong. Instead I call getTranslation(kForm, "lblSlutKlas.caption", "-mangler-") and set the label from that value. The visible "-mangler-" fallback shows a missing translation instead of hiding it. This does depend on the caption being stored under that key in the form's translations, so I need to check how the existing entries are named.

A few lines in this file, such as the action-name loop, the lblModelAdvarsel construction, and the fieldByName call in referenceChosen(), get rewrapped to fit the formatter's line length. Related files get the same formatting pass. None of that changes behaviour.

A test should build the form, run Initialize(), and check that every push button with a matching host action shows exactly that action's text, and that a button without a matching action keeps its text. It should also check that lblSlutKlas and m_slutKlasDesignText equal the translation for "lblSlutKlas.caption", or "-mangler-" when that entry is missing. Running Initialize() twice should give the same result both times.